The setup program hard-codes message numbers, file names, INI sections and keys as literals in many places. This includes the "9014" text shown when another setup is already running. Centralise them so each value is defined once, is named, and cannot drift between call sites.

In CheckSingleInstance, when the instance mutex shows another setup is running and we are not quiet, I read message "9014" from setupres.ini for the current language. I format it with the product name and show it in a message box. The number is a bare string literal. Elsewhere the same kinds of values are also bare literals: message ids passed to GetMessageText, setup.inf section and key names, file names like setup.icf. Nothing ties the uses of one message together, so a typo would silently show no box.

I'll use the shared medium header and refer to a named constant for "another setup running". ProfileString takes a string key, so I convert the integer with std::to_string rather than keeping a parallel string constant. That has to give exactly "9014", with no padding. Behaviour must stay identical. Empty text still means no box, and the buffer size of 260 and the empty default are unchanged. A test should confirm the lookup key equals "9014" and the quiet path shows nothing.